Several window and JACK test files each carry their own copies of the same small helpers: building the expected window caption "Zel ENGINE & Fennick - Synthesizer [...]", reading a number back out of a saved patch, and waiting until a saved patch file has been fully written. The copies have started to drift, for example one match helper takes a tolerance and another does not. The JACK control test should use shared test support for these things, like the other window tests, so that a change to the caption or the patch format needs fixing in one place only.

In the JACK control test, the save helper types the file name and then polls `stage.read` inside `wait_until` until the text contains "END_LINKS_DECLARE", then returns that text. The knob test looks for the window by the literal caption "Zel ENGINE & Fennick - Synthesizer [KVX/TONE.KVX]". The file also defines `saved_value`, which uses a regex to pull the first number after `key=` on a patch line that starts with a name, and a `cc` helper that builds a three-byte control-change message. The program window test has an almost identical `saved_value`, and the program window, undo and cable tests each build the caption through their own `caption_of`.

I am moving these into shared support headers. `saved_patch.h` probably holds `saved_value` and a `whole_patch` that waits on a file until the full patch is there. `window_program.h` holds `window_caption`. Here I include both, drop the local `saved_value`, have save return `whole_patch(stage.file("KVX/" + name))`, and find the window with `window_caption("KVX/TONE.KVX")`. I am dropping `cc` as well. I still need to check whether the tests in this file still build control-change messages. If they do, an equivalent has to come from one of the new headers, or the file will not compile. I am not moving this fixture onto `WINDOW_PROGRAM_TEST` as the other window tests do, because it drives a JACK server and its own start sequence. Swapping only the helpers keeps that setup as it is.

The main risk is a change in behaviour. `whole_patch` must still wait for "END_LINKS_DECLARE" and not return a half-written file. The shared `saved_value` must keep the -1 result for a missing key, since assertions may compare against it. The existing knob-binding test is the check: it should still find the window, and it should still read the bound controller back out of the saved patch.